The tests that check how each module's double parameters are declared repeat the same long run of property expectations: type, labels, script name, hint, default, range, slider range, step, animation, enabled state, group. The effects test and the contrast test differ only in the step, whether the parameter starts enabled, and whether it may be hidden. That copying makes the checks drift apart and tiresome to extend to other modules. I want one shared way to assert a double's declaration, which every module test uses, so that all doubles are held to the same rules.

In EffectsParametersAreDeclaredAsSpecified, the loop over kDoubles opens a SCOPED_TRACE with the row name. It then fetches the parameter from the "filter" description and asserts every property one by one. The step is 1.0 and enabled is 0, because these doubles are declared greyed and the instance enables them while the module is on. ContrastDoublesAreDeclaredAsSpecified has the same block with step 0.001 and enabled 1. It also checks kOfxParamPropSecret against row.secret, a check the effects test never makes. The two blocks differ only in step, enabled state and the secret check.

I plan to put the assertion in the shared modules1d test header as an inline function. It takes the description and an aggregate of name, label, hint, default, min, max, step, enabled, secret and parent. Short and long labels, the display range and the script name come from the same fields. Animates is always expected to be 1. A free function in the namespace both test files already share suits better than copying a fixture method into each. The header then needs ofxParam.h for the property constants. SCOPED_TRACE moves into the function, so a failure still names the parameter. The greyed comment stays in the effects test above the loop, since it explains the false.

There is one real change in behaviour. The effects test will now pass secret as false. That asserts its doubles either lack kOfxParamPropSecret or do not set it to 1. Those doubles are probably not hidden, but I need to check before relying on it. The aggregate is filled by position, so the field order must be right, especially the two bools. Swapping enabled and secret would still compile.